Filling a token batch is on the hot path of the token pipe. Today every token added costs two separate growable-array appends, with possible reallocations, plus a library copy call even for texts only a few characters long, and most tokens are that short. Adding tokens should be cheaper while the batch behaves exactly as before: the same texts and kinds read back by index, the same point at which a batch counts as full and is handed over, and the same reuse after clearing.

Right now TBatch keeps the characters in one owned buffer that grows through Grow, but tracks each token with two std::vector members, Ends and Kinds, each pushed on every Add. Count reads Kinds.size(), Text derives a token's span from the previous end, and Full fires once Used reaches FullChars or Kinds.size() reaches FullTokens. Since the batch is handed over at FullTokens tokens at most, the token count has a known upper bound, so the vectors' growth logic and per-call capacity checks are wasted work.

I plan to replace the two vectors with a single array of kind/end pairs, allocated once at FullTokens entries in a new constructor, plus a plain TokenCount. Keeping kind and end together also puts them side by side in memory. Add then writes one slot and bumps the count. For the text I copy up to 8 characters in a simple loop and leave longer ones to char_traits copy. Full can test TokenCount == FullTokens because the count never passes that bound. Clear only has to reset Used and TokenCount. The constructor also calls Grow(0) so the character buffer exists up front; what Grow does with zero still needs a look.

The main edge case is that Add no longer checks the token bound: adding to a batch that already holds FullTokens tokens writes past the array. I need to check every caller to confirm it hands over or clears as soon as Full is true. Tests should pin that Full turns true at exactly FullTokens short tokens, that texts of length 0, 8 and 9 and ones forcing Grow read back with their kinds, and that a cleared batch refills correctly.